Two startup problems need fixing. When a save is interrupted, its hidden temporary file stays in the data folder, its Daten subfolder or the games folder, and these files pile up. At start the program should delete only its own leftovers. It must leave alone anything a running instance is still writing, anything it does not write itself, folders, and whatever a link points to. Startup also decodes every picture and sound at once, which costs time and memory. Assets should be decoded only when the current screen needs them, and freed again when it no longer does.

Saving probably goes through a hidden temporary file, a dot plus the real name plus a six-character suffix, which is then renamed over the target. If the process dies before the rename, that file stays behind, and nothing today removes it. The cleanup I am adding, EntferneVerwaisteTempDateien, must stay strict about what it touches. It only considers names with a leading dot, the name of a file the program writes, a dot, and exactly six alphanumeric characters. Five characters, a hyphen in the suffix, a missing dot or a missing suffix all mean the file is kept.

Ownership depends on the folder. The data folder itself holds "Fragen 0.dat", "Parlavinto.Ini" and the templates the first-run copy writes, which are the lines of "Setup.Lst", compared without regard to ASCII case. The Daten subfolder holds pictures and sounds the editor copies in, recognised by their media endings. The games folder holds only ".lst" files. A name counts only in its own folder, so a ".lst" temp in Daten or a "Fragen 0.dat" temp in the games folder is kept. The folder scan itself goes to fs::RemoveStaleTempFiles with a per-folder predicate. I don't want one broad pattern over everything, because a user's own dotfiles, like ".notes.abcdef", are none of our business.

There are three edge cases. First, another instance may be saving right now. Its temp file is held under flock, so the cleanup has to skip a file it cannot lock, and it should pick that file up on a later run once the lock is released. Second, a directory with a matching name must not be removed. Third, a symlink with a matching name must never lead the cleanup to the file it points to. The test pins all of this down. It creates a table of names with the expected outcome for each, holds an exclusive lock on one temp file, and plants a link to a file outside the folder. The first call must report exactly 5 removals, keep the locked file and keep the link's target unchanged. After the lock is closed, a second call must report 1 and the locked file must be gone.

The second task is asset residency. LadeBilder should load the pictures deferred, so that nothing is decoded during start. The two pixmaps for the first window are decoded on a helper thread, and WarteAufFensterBilder hands them over. SpielAssetsBereithalten(modus) then decides what stays decoded. The announcement set is the empty background, high-score, hole and frame pictures plus the counter and digit pictures. It is kept in every mode, except that during a game (modes 1 and 4) the empty background is kept only while a fade is running. The question screen's background and the first five arrows are decoded only in modes 1 and 4. Sounds 31 and 32 are always decoded. The jingles in slots 11–16 and 21–26 wait until they are first played, at which point cueing one decodes it.

Scaled copies are made for a single canvas size, so leaving a game has to drop them and leave only the full-size bytes. The test draws the hole picture at 0.7 scale, checks that its cached size exceeds the plain decode, switches to mode 5, and expects the plain size again. The fade test in the quiz-screen tests covers the same rule from the other side: the empty background stays cached while the fade runs and is freed once it ends.

The asset test walks through modes 5, 1 (fading in), 0, 3, 4 (no fade) and 2. It waits for the picture prefetch and for audio decoding before it checks byte counts, because decoding happens off the main thread. It uses the capture audio device so that it can run without sound hardware.